Each of the robustness checks (carcols colours and car names, handling, weapons, ped stats, IDE definitions, and the name-group check) has its own private copy of one small helper. That helper writes control characters in a message field as \xNN so that a NUL or similar byte doesn't cut a failure message short or garble it. The copies go by three names (printable, shown, shownValue) and differ slightly in form. I want a single shared version used by every check, so that all failure messages escape text the same way and a later fix lands everywhere at once.

In this file, the carcols check, an anonymous-namespace printable() escapes characters below 0x20 and 0x7F as \xNN with two hex digits. Everything else passes through unchanged. The other checks have the same loop under other names: shown in the name-group and weapon checks, shownValue in the IDE and ped-stat checks, and printable again in the handling check. The weapon copy uses a ternary, but it behaves the same. I'm putting one inline shown() in the shared robustness header next to describeLoadFailure and emptyModel, with the identical rule, and deleting every local copy. Existing message text shouldn't change: the escape format, the range (below 0x20, plus 0x7F) and the zero-padded two-digit hex all stay as they were.

Choosing the name "shown" has a cost in tableAgainstGame. That function already has a local QStringList called shown, which holds the editor's box values built from gameRgb(rgb). Inside the differs lambda, that local would hide the free function and the call shown(rgb) would not compile. So I'm renaming the local to inBoxes, which also says better what it holds. I'll update the later comparison and the "which the editor shows as" branch to use it. The car-name and colour-number messages below switch from printable() to shown(). Whichever translation units include the header now see one function. I should check that none of them still define a shown of their own in the anonymous namespace, because that would be ambiguous with the header's version. The renamed callers in handling, IDE and ped stats need the same switch, and those files probably already include the header through describeLoadFailure, but that needs a look.

A test can pin the escaping directly. A NUL should come out as \x00, tab as \x09, and DEL as \x7f (lowercase, padded), while printable ASCII and anything at or above 0x80 pass through untouched. A carcols colour whose R,G,B text contains a control character should still produce the same "colour N holds the R,G,B text" message as before.